The settings-store key class reads string values only on Linux, where each root is an INI file. The product also runs on Windows, where the same keys live in the real registry under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The class should read those keys there, in the process's own registry view. It should report the registry's own error codes, such as file-not-found for a missing key or value, so that callers behave the same on both platforms.

Today the header describes only the Linux store. open() loads the key's section of the root's INI file into m_values, readString looks a name up in that map, and storePath returns the INI file behind a root. The result codes REGISTRY_SUCCESS and REGISTRY_FILE_NOT_FOUND are 0 and 2. Those are already the Windows error codes with the same meaning, so on Windows lastResult() can just hold whatever the registry call returns, with no translation table.

On Windows the class has to keep an open key instead of a value map. I'll add a std::intptr_t m_handle and include <cstdint>. An integer wide enough for a pointer keeps the Windows headers out of this header, the same way the named-mutex code now keeps a neutral m_native slot rather than a platform type. m_values stays as the Linux storage and m_handle as the Windows one, and I'll comment each member with its platform. storePath can't return a file on Windows, so it returns the hive's name, and its comment has to say that.

readString's contract needs to be exact on both platforms. It reads up to the first NUL, it does not check the value's type, and it leaves the output untouched on failure. The tests should pin down three things. A missing key fails open() with REGISTRY_FILE_NOT_FOUND. A sibling or parent key's values are not visible through the child key. A missing value fails with file-not-found and leaves the output string as it was. Those tests have to use a scratch registry helper rather than temp INI files so that they run against the real registry.